A video can play with sound but no picture when it follows a source whose wait for the video widget ended without a paint. Today a hidden widget, or one that does not paint within the bound, counts as ready for good, so a later source never waits for its first paint, and that paint can still replace the picture sink mid-setup. When a source is opened again for its picture, the old player can keep playing sound into the same widget, and nothing tells the caller that the source restarted. Wanted: every source waits until the widget has actually painted, no doubled sound, and reopenings counted.

Right now `awaitingVideo` skips the wait once `readyVideo_ == video_`, and `videoReady` sets `readyVideo_` whichever way the wait ended: a real first paint, the `videoReadyTimer_` bound running out, or the module calling `ready` at once because the widget is hidden. The module's callback carries no argument, so the player cannot tell these apart. A widget that was hidden during one opening, or slow to paint, is then never waited for again. Its first paint, which swaps the media framework's picture sink, can land while a later source is being set up, and that source's picture never starts.

I will make the callback carry a `painted` flag. The module passes true when there is no paint watcher or it has already painted, and also when a waiting paint finally arrives. It passes false when the widget is hidden. The timer passes false too. The single `readyVideo_` then splits in two. `paintedVideo_` records only a widget known to have painted, and it holds across sources. `videoWaitOver_` is a per-source flag that `begin` clears, so a wait that ended without a paint lets the current source go on but not the next one. `videoReady` must record a paint even when the widget is no longer the awaited one, for example a paint that arrives after the timer has ended the wait, and otherwise still ignore a stale widget. The callback can fire synchronously inside `whenVideoReady`, so `awaitingVideo` checks both the flag and `paintedVideo_` again after the call. I keep per-widget state rather than a per-source flag alone, so a widget that has truly painted is not waited for again.

When `openAgainForPicture` hands the source to a fresh player, the failed player is probably still playing the sound. Before `replaceFailedPlayer`, in that case only, I will stop it and detach it from its video output if it was given one, so the fresh player draws into the widget alone. Opening again restarts the source from its beginning, so I will forward a new `reopened` report that the source tracker counts, and `open` also resets `lastRun_` for a new source.

Tests should pin down the module's side: a visible new widget answers true only after it has painted, and a hidden one answers false at once. It would also be worth checking that a second source waits again after a hidden or timed-out first wait, and that a reopening is counted once.